The Moon sight worksheets print times and dates with punctuation that does not follow French typographic rules. The observation time reads "09 h. 05 m. 07 s.", the hour and minute cells read "09h." and "05m. 07s.", and the date reads "Lundi, 5 janvier 2009". French usage wants unit symbols without a trailing period and with a space after the number: "09 h 05 min 07 s", "09 h", "05 min 07 s". It also wants no comma after the weekday. The "m." abbreviation is especially confusing next to the "mètres" height cell. The Moon tests should expect the corrected text, including on the blank worksheet.

Right now the Moon statement builds the observation time in cell 101 with TexteHeureVisee and SeparateursHeureEspaces, which gives "09 h. 05 m. 07 s.". Cell 14 gets the whole hour as "09h." and cell 17 gets minutes and seconds as "05m. 07s.". Cell 2 holds the date as "Lundi, 5 janvier 2009". The blank worksheet uses the same separators with no digits: runs of blanks followed by "h. ", "m. " and "s.", and "h." and "m."/"s." in cells 14 and 17. Every one of these breaks French convention. The time symbols are h, min and s, with no abbreviation period, and a space goes between the number and the symbol. "m" is the symbol for the metre, and the same sheet already writes "mètres" in cell 5.

This is not a Moon-only problem. The planet, star and Polaris worksheets share these helpers and show the same faults, so I want one formatting rule that every body uses. Patching the Moon strings alone would not do that. The new formatting appears to go through a single helper that can be given only the hour or only minutes and seconds (TexteHeureMinuteSeconde, with empty optional parts). TexteHeureVisee with its separator sets, TexteHeureRonde and TexteMinutesSecondes then probably disappear or stop mattering. That is why I drop the TexteHeureVisee row from the Moon Formats table rather than rewrite it. Whether any other caller still needs the old function needs a look. The related star designations also gain a non-breaking space before the semicolon, but the Moon sheet has no such text.

The expectations in this file change accordingly. Cell 101 becomes "09 h 05 min 07 s", cell 14 becomes "09 h" and cell 17 becomes "05 min 07 s". The date loses its comma. In the HeureRonde case, hour zero must still be zero-padded and now reads "00 h". That pins the padding together with the new spacing.

The blank worksheet is the delicate part. I keep the same blank widths in front of each symbol: five blanks before "h " and "min " and "s" in cell 101, four before "h" in cell 14, and four before "min" then five before "s" in cell 17. The fields where the student writes digits keep their size. The strings as a whole get no longer even though "min" replaces "m.", because the periods go away. Whether the new strings still fit their printed cells is something I should check on the layout, not just in the tests.

The tests need to hold the exact strings for the filled statement (cells 2, 14, 17 and 101), for the blank canvas, and for the zero hour. Other cells that happen to contain degrees, minutes of arc and collimation text stay as they are, and the existing expectations for them remain untouched. The planet, star and Polaris test files get the matching updates so every body is held to the same output.